The data map used to stand in for the configuration itself. Page code read fields such as LevelSensor or Fuel straight off it, and the preset helpers were handed the whole map to edit. The configuration is now reached through the map, with a read-only view and a mutable one, so the general settings page needs to follow that shape. Reads should go through the read-only configuration, and the fuel, aspiration, injector, lambda and TPS preset changes should edit the configuration explicitly. The page's behaviour must not change: same enabling rules, same revert on a declined question, same blocks written.

Today the general page treats the TDataMap as if it were the configuration. AfterShow reads config.LevelSensor and enables the custom level map and its label only for senders 5 or 6. ComboBoxFuelChange restores the combo from m_host.Config().Fuel when the user declines the question. Each preset lambda passed to the pipeline (ApplyFuelPreset, ApplyAspirationPreset, ApplyInjectorPreset, ApplyLambdaPreset, ApplyTpsPreset) receives the whole TDataMap. That only works while the map is itself a configuration. With the configuration now held inside the map, those field accesses no longer name the right thing, and the presets take a configuration rather than a map.

The fix here is mechanical and follows the pattern the sensors page and the tests already use. Reads go through Config(), which is the const view. Writes inside the pipeline's Change callbacks go through MutableConfig(). For the fuel revert this becomes m_host.Config().Config().Fuel: the host's Config() returns the data map, and the inner Config() returns the configuration. The chain reads awkwardly. I still prefer it to adding pass-through accessors on the map, because the point of splitting the map from the configuration is to make every mutation visible. Keeping mutation inside the Change lambdas via MutableConfig() also keeps it in the place where the pipeline records the edit for undo, which the undo tests exercise.

I could have kept the preset functions taking a TDataMap and unwrapped inside them. Calling them with m.MutableConfig() keeps them independent of the map, so they can probably be reused and tested on a bare configuration. That matches LoadPressureSensorCurve and the other sensor loaders, which take m.MutableConfig() too. I must not touch anything else in these handlers. The ExtraBlocks sets stay as they are: {1, 2, 13} for injectors, {5, 2} for lambda and {7} for TPS. The WholeWrite texts stay, as does the conditional WholeWrite for aspiration that depends on EcuConnected(), and the RepaintMaps() calls after the fuel, injector and lambda changes.

Edge cases are few. The QSignalBlocker around the fuel revert must still wrap the setCurrentIndex call, so the revert doesn't re-enter the handler. The captured values fuel and turbo are still copied into the lambdas by value, which matters because the callbacks may run after the handler returns. I still need to check that ApplyVisibilityRules and any other method further down the file don't read fields straight off a TDataMap, and that the preset header declares the new parameter type.

For tests, the pages demo already checks that each page's edit writes exactly its blocks and that the ECU holds the value. That should keep passing unchanged. The undo demo should keep showing that each preset change is one entry in the history. Worth pinning down: choosing a fuel and then declining the question leaves the combo at the model's fuel and writes nothing. And the custom-level widgets are enabled for LevelSensor 5 and 6 and disabled for other values after AfterShow.